The workbench window has no way to open the "Conscious contents" timeline, which shows the ticks that follow "ctm.tick". Users should be able to pick it from a Views menu on the menubar. The view should open with its saved settings, and choosing it again while it is already open should do nothing.

Today VSKCWindow::onCommand dispatches a fixed set of menu commands; for example, kVSKCommandToggleStats calls VSKFWindowToggleCTMStats. Unrecognised commands fall to the default case and do nothing. The window knows nothing about views. The openers are meant to live in their own header, which declares VSKFWindowTimeline(window, config) and a restore function. So the window file needs to include that header and gain one case for a new kVSKCommandTimeline command. I will give that command 0x140, between Wipe and ResetDataPath.

I pass nullptr for the config. The opener's contract then falls back to the window's settings entry under "ui.timeline", creating it if it is missing, so the window does not manage frames itself. Because the opener leaves an already-open view alone, picking the item twice is harmless, and the case needs no guard of its own. Alongside this, the menu builder gains a "Views" submenu holding "Conscious contents". If the submenu cannot be made, the builder returns early, after the Commands menu is already attached. A test should check that the command opens exactly one timeline view. It should also check that a second invocation leaves that same view in place, and that with no "ui.timeline" entry present, the entry gets created.